Backup and restore of the logger have two problems. First, the elapsed time in the completion message is measured from the millisecond wall clock. A run that starts at hh:mm:ss.900 and ends a few hundred milliseconds later reports almost no time, even though the start and end local times differ by a whole second. The elapsed time should be the difference between the whole seconds at start and at end. Second, if an exception escapes an operation, for example because reading the link settings throws, the rate timer keeps running. It has to stop on every way out.

Today BackupLogger and RestoreLogger both call BeginTransfer with a rate period as step 1. BeginTransfer starts the rate timer, resets the error and byte counts, posts Errors(0) to the page, and records startWallMs_ from the clock's WallMilliseconds. Every early exit returns Finish(0), which stops the timer. The success path returns Complete(), which stops the timer, fires completionSignal_ and gives 1. PostCompletion subtracts the milliseconds, divides by 86400000 and passes the day fraction to FormatElapsed. There are two faults. The elapsed span ignores that the times we show are whole seconds. And any exception that gets past these explicit returns skips the timer stop. One such source is linkSettings_() in the argument list of the OperationPrologue call, and probably others the engine raises. The only catch in the body is the one around BuildBackup.

For the elapsed time I'll record startWallSeconds_ from clock.WallSeconds() and take the end the same way. The span is then an integer count of seconds, divided by 86400 to get the day fraction FormatElapsed expects. A start at .900 that crosses into the next second reports 00:00:01. That matches what a user sees by comparing the two local times. Rounding the millisecond difference would not match: 400 ms rounds to zero while the clock has ticked over. The member is renamed so its unit is clear, and kMillisecondsPerDay becomes kSecondsPerDay.

For the timer, I could leave every return as Finish(0) and add a try/catch in each public function. That duplicates the cleanup, and the next early return someone adds could still skip it. Instead I'll move the timer into one place, RunWithRateTimer. It starts the timer, runs BeginTransfer and then a steps callable. On an exception it stops the timer and rethrows. Otherwise it stops the timer and, only if the result is 1, fires the completion signal. BeginTransfer loses its period argument and keeps the counter reset, the post and the start time. It runs inside the try, so an exception from posting is covered too. The bodies move into RunBackup and RunRestore, which now just return 0 or 1. Finish and Complete go away, and the lambdas capture the page and the path or archive by reference. BackupLogger still resets lastBackup_ before anything else, so a throw leaves no stale backup behind. lastBackup_ is assigned only on the success path, just before returning 1.

Order matters. The timer has to start before BeginTransfer, as it does today, so the rate period is in force while the counters reset. The completion signal has to come after the timer stops, which also matches today's Complete. The signal must not fire when an exception escapes, because the rethrow skips it. A result of 0 from any step gives neither a signal nor any message beyond what that step already posted. The header needs <functional>, which is probably already present since completionSignal_ is a std::function; that is worth a look.

The restore side gets the same split in its own file, RestoreLogger into RunRestore, with the same 0/1 returns and CloseLink calls as before. The header declarations change to match.

Tests should cover a few things. A backup whose clock starts at .900 and steps 300 ms partway through should report exactly "Elapsed Time: 00:00:01". The existing slow-logger test should compute its expectation from whole seconds. Building the operations with a settings function that throws should make both BackupLogger and RestoreLogger throw. The rate timer should then show set/stop/set/stop, the restore start should use kRestoreRatePeriod, and no completion signal should fire.